Tapping a list row that is already selected does nothing outside edit mode, so the app cannot react to a repeat tap on the current row. The options menu also needs to tell which row a tap landed on, so an option row can toggle when tapped anywhere on it, even when the menu is scrolled.

Right now `TListView::TapRow` hands off to `SelectByUser` outside edit mode. That path runs `OnChange` only when the index changes, so a tap on the current row is lost. Only edit mode inverts `Checked` and always reports. I'll do the bounds check once for both modes and flip the check mark only in edit mode. Then every tap sets `itemIndex_` and fires `OnChange`. One thing to note: an out-of-range tap outside edit mode now returns early instead of going through `SelectByUser`. The header comment for `TapRow` has to say that taps report even on the same row.

For `TListBox` I need a hit test in the control's own coordinates. The rows are laid out in whole pixels, so the pitch is `floor(ItemHeight)`. The view has to keep a scroll offset on the control for the test to add to y. I use `floor` on the row index, not truncation, so a slightly negative y maps to -1 and not row 0. The test returns -1 when the pitch is not positive, when x is outside [0, `Bounds.Width`), or when the row falls outside `Count()`. Tests should pin down:
- a repeat tap firing `OnChange` again;
- the edit-mode toggle;
- a fractional `ItemHeight` such as 44.6 giving a 44-pixel pitch;
- scroll offset shifting the row;
- x equal to `Width` giving -1.